Popup menus are flat today: an item cannot lead to a further list of items, so a long or grouped menu has to be crammed into one level. An item should be able to hold a nested list. Choosing it should open that list beside the item, in the menu's place, with the same look and the same callbacks. The item should carry a visible mark showing that it leads somewhere. Scripted or headless choosing by item name should also reach items inside such nested lists.

Right now MenuSession::Choose only checks Selectable, records chosen_, and returns Result::kChoose. The window then closes the menu and reports the item through on_choose. DefaultDraw draws only the check mark and the caption. Nothing distinguishes an item that leads further. A MenuItem can now carry a submenu vector, so Choose has to return a distinct result, kOpenSubmenu, whenever that vector is non-empty, instead of reporting the holder as a choice.

I'd rather replace the session than stack a second live session on top of it. The window's case for the new result hides the surface and builds a fresh MenuSession from Submenu() at SubmenuCorner(). Submenu() copies draw, on_choose and on_cancel, so choosing inside the nested list reports its own item to the same callback. SubmenuCorner places the new menu at the item's right edge plus kMenuBorder and its top minus kMenuBorder, and the session constructor keeps it on screen. If chosen_ is somehow out of range, Submenu yields no items and the corner falls back to the menu's top-right. DrawSubmenuMark is public so custom draw callbacks can use the same triangle.

Headless choosing by name has to work the way the mouse does. When a name isn't in the current menu, SubmenuHolding gives the holder's index. Headless chooses that first, which opens the nested menu, then looks the name up again. Its comparison expects an upper-cased name, so the caller upper-cases before calling it. It searches only one level deep. Tests should check three things: choosing a holder returns kOpenSubmenu rather than kChoose, a nested item reaches on_choose, and a name missing everywhere still fails.